When a text value longer than its field's size is cut, the cut can fall inside a character beyond U+FFFF, such as an emoji, that is stored as a surrogate pair. The lone half then gets saved as "?". Cutting should drop that character whole, so what is stored stays valid text.

Today TMemTable::Coerce cuts an over-long string with text.left(def.size). It does this both on the fast path for a QString and on the String-type path. Because size counts UTF-16 code units, a character above U+FFFF that sits across the limit keeps only its high surrogate. When the row is saved, that half becomes "?". The fuzzer's save-then-load comparison would probably catch this as a changed row, and its message should say which field changed and in which locale. If the code unit at index size is a low surrogate, the pair is split, so I keep size - 1 units instead. Reading at(size) is in range only when the text is longer than size. The fast path already checks that. The String path does not, so I add the same text.size() > def.size guard there, which also skips needless copies. I keep this as a small helper in the anonymous namespace.

The test should fill a 30-unit field with 29 letters plus U+1F600 and expect only the 29 letters back. It should also give a field with room to spare 98 letters plus the emoji and expect the emoji to survive whole.